Unit codes can only be applied to the appearance page by reading them with command 3, inside a running job. Burst replies carry the same unit codes, but there is no way to apply one the way a read does. I want a unit code that arrives outside a command-3 read to update the page exactly as a read would, so that the unit combo box, PositionUnitIndex, the stroke and the temperature fields stay consistent.

Today applyUnitFromReply takes the code from a command-3 reply at unitCodeOffset(kind) and maps it with UnitIndexFromCode. It then calls followUnit, which sets the combo text. For a position unit, followUnit stores PositionUnitIndex when the device has the unit and applies the stroke rule. For a temperature unit, it converts the temperature fields if LabelTempMinUnit differs. Because followUnit takes a JobContext, only job code can reach it. A caller holding just a code, such as a burst handler, probably has only the form and window state, and it has nothing it can call.

I'll expose one public entry that takes FormState, WindowState, the UnitKind and the raw code. It looks up unitControl and calls followUnit with deviceHasIt set to true. followUnit will take form and window directly rather than a JobContext, and sendAppearance passes job.form and job.window. applyUnitFromReply shrinks to extracting the code and delegating. I'm not building a fake reply to reuse the existing path, because that would tie burst handling to the command-3 byte layout. A kind with no unit control changes nothing, which keeps the current behaviour. The header comments for ReadDeviceUnit and ReadDeviceUnits should point to the new entry. Tests should check that a position code sets PositionUnitIndex and converts the stroke, that a temperature code converts the temperature fields only when the unit actually changes, and that an unsupported kind leaves the form untouched.